Every caller that needs a CVxString as a std::string_view has to build one by hand from the data pointer and the length. The shader definition code does this in several places, and so do file replacement, test helpers and CVxString itself. The repetition is noisy, and it is easy to pass the wrong length or the wrong pointer. I want one obvious, length-correct way to view a CVxString's bytes without copying them. All these call sites should use it.

Right now ShaderDefinition::AddExtern, FindExtern and SetParameter each construct std::string_view(name.c_str(), name.Length()) before handing it to SplitComponent or ParseNumbers. Elsewhere the same pattern appears with Data() instead of c_str(), and CVxString::Find and MatchesWildcards do it internally with m_data and m_length. I'll add a const accessor on CVxString that returns {m_data, m_length}. The header then needs <string_view>, which it doesn't include yet.

I'll use the stored length rather than relying on the terminating zero. The header says data[length] is always 0, but a length-based view still keeps embedded zero bytes, just as the current code does. The view is only valid until the string changes, and I'll say that in a comment. The shader call sites are fine because each one uses the view while the CVxString const reference is alive and unmodified. In FileReplacement::Begin the view of the local copy is passed straight into m_file.Begin. Whether Begin keeps that view beyond the call still needs a look.

Behaviour shouldn't change, so the existing tests should keep passing. A small test should check that the view's size equals Length() and that its data equals Data(), including for an empty string and one with an embedded zero byte.